Importing an llvm-cov export drops every branch region, so files from clang's source-based coverage show line counts but no branch coverage. That makes the imported profile weaker than what llvm-cov itself reports. Branch regions should come through as true and false outcomes on the line llvm-cov shows them. Branches inside macros should appear on the expansion's line. Each line's branches should be numbered the way llvm-cov's lcov export numbers them, so the two can be compared directly. Counts should sum across inputs, and branches on lines excluded by markers should be left out.

Today `add_function` turns each code region into a block at the region's start, keyed to the lines llvm-cov's line view counts it on. Merging a function seen in several inputs checks that the block counts match and sums them with `add_count`. The JSON reader does not look at a function's "branches" array at all, so nothing about conditions reaches the builder. I need the reader to parse each branch tuple into line, column, true count, false count and file id. It should reject a branch at line 0, one that runs backwards, or one whose file id is out of range. Then the builder has to carry those branches through to `finish`.

Numbering is the real problem. A branch arc is identified by its index on the line, and users will compare against llvm-cov's lcov output. So the order has to be llvm-cov's, not something tidier of my own. As I understand it, llvm-cov builds one list holding every function's own-file branches followed by every function's expansion branches, then sorts it by line with a sort that is not stable. A stable sort, or sorting per routine, would give a different order when several branches share a line and column, as macro branches often do. So I rebuild exactly that list, own then expansions, over all routines of the file. I sort it with `std::sort` on line then column and take the order that falls out. That holds only as long as the same algorithm runs on the same list, which is probably why it belongs in one small function, `branch_order`, that a test can call directly.

Macro branches sit at the line of the top-level expansion in the function's file, keeping the column they have inside the macro. To collect them I walk the expansion regions, nested expansions before the expansion's own branches. I follow only the region that `expanded_by` names for each file id, so a file id reached twice is not counted twice. A malformed export could make file ids expand into each other. I bound the recursion depth by the number of filenames, so bad input costs a bounded walk rather than unbounded recursion.

In `finish`, each branch becomes two arcs: true, then false. Each arc is a `pw::Block` with no lines, so no line or block figure picks it up. It carries the count, `map_first` set to the line, and a value from `branch_kept_value`, and it counts toward the routine's `extra_blocks`. When both outcomes are zero, the not-run flag is set, matching lcov's "-". Numbers past `kMaxBranchNumber` are dropped rather than wrapped. Branches on lines the exclusion markers exclude are removed once collected and before merging, both own and expansion ones.

Merging needs the branch lists to line up as the blocks do. If the own or expansion list sizes differ, I report the same "different regions" error. Otherwise I sum true and false counts with the same 64-bit overflow check. I fold the block and branch loops into one `fits` flag that stops adding once a sum overflows, keeping the existing error text. The header string also becomes a shared constant, `kImportedLlvmHeaderString`, presumably so the reading side can recognise an llvm import by the same value.

Tests should pin down several things. `branch_order` should reproduce llvm-cov's numbering on a line holding both own and macro branches at equal columns. A nested macro should put its branches at the outer expansion's line. Two inputs should sum their branch counts. A mismatch in branch count should be an error. Branches on marker-excluded lines should vanish. A never-run condition should come out as not run, and the reader should reject line 0 and out-of-range file ids.